The statement helper's `exec` name misleads. Calling `Statements::exec` or `Reader::exec` only binds the values to a prepared statement. Rows come later through `next()`, and writes come through `runToEnd()`. The name suggests the query has already run. The call is wanted under a name that says it binds, at every call site in the project, so readers don't guess wrong about when work happens.

`Statements::exec` builds a `Reader` with `BindLater`, hands the values to `Reader::exec`, and returns the reader. Nothing is stepped yet. The caller steps it with `next()`, or with `runToEnd()` as `execWrite` does. In this file that holds for `indiceModuli`, `moduliDellaCorsa`, which stores the reader in the per-run cache, and `recordModuli`. The statement comments already say "bound in place". They even name `Reader::exec` as what binds those texts, which shows the mismatch. The fix is a plain rename to `bind` on both `Statements` and `Reader`, because that is exactly what the call does. The arguments, the optional null replacements and the returned `Reader` stay the same, so these call sites only change the method name. I also want to allow binding a single text to one parameter, with its buffer kept per parameter in the statement, so both forms read as overloads of `bind`.

Every caller has to follow, or the build breaks. That includes the period fixer, the import archive, the supply processing (where `inserisci->exec` rebinds a reused reader), the header and module readers, and the reader tests. A wider grep for `.exec(` on these types is probably still worth doing. The tests need no new checks for the rename itself. They should keep asserting that a second bind on the same SQL leaves the first reader's rows intact.